Rendering pages ahead for the GUI has to go through the engine, so it shares the engine's lock. While the engine is busy with something else, such as a search, a zoom or a view render, the renderer has to wait. We want a renderer to be able to take the loaded documents and draw pages on its own thread without waiting on the engine. Its pages must match the engine's exactly. It also needs a cheap way to notice that the documents have changed through a load, an append or a clear, so it can drop stale copies.

Today every render goes through PdfEngine under Lock(). RenderPage and RenderViewPage both call documents_.RenderPage while holding it. The engine has a revision_ counter, but DocumentsChanged bumps it together with every other change a surface redraws for, so it cannot tell a document change apart from a zoom. A renderer working ahead therefore has two problems: it competes with every other engine call, and it cannot tell whether what it rendered still belongs to the current documents.

The engine already holds the document bytes. My plan is for it to hand out copies through a Sources(version) call, taken under the lock together with a new documentsVersion_ counter. The caller then builds a PdfEngineInstance of its own over those bytes. Sharing the engine's documents with a finer lock would still leave the renderer contending. Copying the sources gives the renderer an instance no one else touches, and documentsVersion_ tells it when the copy is stale. The counter is bumped in DocumentsChanged next to revision_, so loads, appends and clears all advance it. DocumentsVersion() reads it under the lock too. The header needs comments saying that version belongs to the sources returned.

The test has to pin down several things. After a load and then an append, the version is higher than it was after the load alone. Sources reports the same version as DocumentsVersion. The instance sees all four pages, counting the appended one and not just the first document. The instance's renders must match the engine's byte for byte at the same scale, with the same width and height. They should also succeed while another thread keeps the engine busy with zooms and RenderViewPage, so I will render on a separate thread and count failures in an atomic. Edge cases to cover: a page past the end and a zero scale should both fail on the instance. Clear must still advance the version.

The test file will need headers for the instance type, for uint64_t, and for the vector of images. Wiring the GUI renderer to use an instance and to watch the version is probably the next step; those call sites still need a look.